Repeated key lookups on a local table are slower than they should be. Every call to FindKey on an unfiltered cursor rebuilds the whole lookup query text, even when it is searching the same index with the same kind of key values as the call before. Code that calls FindKey in a tight loop pays for this each time. Refresh is also wasteful: it rebuilds the row order twice when once would do. Both should do only the work a call actually needs, with unchanged results, including after indexes are added, the active index changes, or the table is closed and reopened.

Today FindKey converts each key value through LocalConvertValue and builds a WHERE clause as it goes. Each key field becomes either "IS NULL" or "= ?", the second with COLLATE NOCASE when the index is case-insensitive. Without a filter, it adds OrderClause and "LIMIT 1", hands the text to db_->CachedStatement and binds the non-null values. The prepared statement is already reused by the database, but only after the caller builds the same byte string again and the database looks it up by that text. The loop in FindKey pays for quoting names, concatenating and hashing on every call, even though the text depends only on the current index, which key fields are null, and the table's SQL name.

The useful key is therefore the current index position plus the pattern of nulls. A null changes the SQL shape, because "IS NULL" takes no parameter. The pattern's length is the number of key values given, so a partial key naturally gets its own entry. I will keep a small list of built lookups, each holding the index position, the null pattern and the finished SQL, and search it linearly. It should stay tiny, since an index has few fields and there are few null patterns in practice. The unfiltered path then fetches the SQL from this list, resets the cached statement, binds values by position with BindValue and steps. The values themselves are still converted on every call, and non-null ones are moved into the list instead of copied. I could instead make the database's statement cache cheaper, but that leaves the string building in place, and that is the part that repeats.

The filtered path stays as it is in spirit. FilterCondition and filterValues_ can change between calls, and that statement goes through PrepareSelect rather than the database's cache, so there is nothing to reuse. It rebuilds its WHERE clause from the null pattern it now shares with the unfiltered path, appends the condition and binds the key values followed by filterValues_.

The cache must never outlive what it was built from. indexPos_ indexes into indexes_, so every place that reads indexes_ again clears the list: Open, AddIndex and SetIndexName when it has to reread. Close clears it too, together with schema_, so a reopened table whose schema or sqlName changed never sees old text. OrderClause is baked into the stored SQL, and I believe it depends only on the current index. I still need to check that nothing else, such as a descending flag or a range, feeds into it, because otherwise the key would need that as well. Changing indexPos_ alone, for example switching to a known index, does not need a clear, since the position is part of the key.

Separately, Refresh calls EnsureOrder and then BuildOrder. When the order is stale, that builds the order twice. The fresh order is exactly what a stale one would be rebuilt into, so I will drop the EnsureOrder call. Refresh will then find the kept rowId_ in the newly built order, or fall back to the same row number when that record is gone, and I will leave a comment saying why.

Tests should call FindKey many times in a row with the same key, with keys that differ only in which fields are null, and with partial keys, and expect the same rows as before. They should also switch indexes with SetIndexName, add an index with AddIndex, and close and reopen between lookups, checking that case-insensitive indexes still match ignoring case and that filtered cursors still respect their filter. For Refresh, a test should confirm that the current record stays current, and that the cursor lands on the same row number when that record was deleted elsewhere.